The temporary-directory fixture that the board tests share declares its setup, teardown and file-writing helpers in the test header but keeps their bodies in a separate source file. To see what a test's directory looks like, where it lives and how it is cleaned up, one has to jump between files. The fixture is small, so its whole behaviour should be readable where the header declares it. What it does for each test must stay exactly as it is, because the program tests are being rewritten on top of it.

Today TempDirTest only declares SetUp, TearDown, Path, WriteConfig and WriteBase. Their bodies live elsewhere, which is awkward for a fixture this small. I will define each one inside the class. SetUp creates a fresh directory from a "/tmp/pellidor-test-XXXXXX" pattern with mkdtemp, so the header needs stdlib.h. If that call fails, ASSERT_NE stops the test. TearDown removes dir_ recursively with std::filesystem::remove_all, using the error_code overload so a failed cleanup cannot throw out of teardown. That needs filesystem. Path joins dir_ and the name with "/". WriteConfig writes korvel.dat from BoardConfigBytes(dir_ + "/"). WriteBase writes the .dir and .des halves that BuildBase returns.

The inline bodies call WriteBytes, which is a free function declared further down the header. Lookup from inside the class will not see it there, so I will move the WriteBytes and ReadBytes declarations above the class. Both remain only declarations, so they still need their definitions somewhere, and the old out-of-line fixture definitions must go to avoid duplicate symbols. That source file still needs a look. The rewritten program tests, which use dir_, WriteConfig and ReadBytes, should pass unchanged. One test worth keeping in mind is that a fresh directory appears per test and is gone after teardown.